Printed text is set with a font whose nominal size equals the line height. On many faces the letters then run taller than the line and touch or overlap the rules and cell borders at its edges. Printed lines should leave a visible gap between the letters and those rules and borders, the same on every face.

Today MakeFont builds a font whose pixel size is the line height (0.1 mm), or LineHeight when no height is given. A face's ascent-to-descent height is not its nominal size, so on some faces the letters overshoot the line. Callers that centre text in a line, such as grid cells and the page header band, then draw onto the border. One caller also duplicates the font construction itself. That should go through MakeFont instead, so every caller gets the same sizing.

I will measure each face's letter height per pixel of size once, by taking the extent of "Ag" at a large size on a memory DC, and cache it by face and boldness. MakeFont then sizes the font so the letters fill the line less a gap above and below. The gap gets its own public accessor, LetterGap: a rounded tenth of the line, at least 1. Grid printing can then use it as a cell margin plus the pen width. I round the size down so the letters never exceed their room, and I clamp everything to at least 1. Height 0 falls back to LineHeight, as it does now. A test should pin that the measured letter height of MakeFont(h) is at most h minus twice LetterGap(h), and that LetterGap gives 1 for tiny heights.